The test helper that captures trace output relies on open_memstream, which is POSIX-only. Because of it the test suite cannot build on platforms that lack that call, such as Windows. The capture should work with only standard C and C++ facilities. Tests that read back what reached the stream must behave as they do today.

TraceCapture opens its stream with open_memstream into a malloc'd buffer_ and size_. It hands that FILE* to a TraceBuffer. streamText flushes and builds a string from buffer_ and size_, and the destructor frees buffer_ after fclose. The other program code is being moved behind a platform layer so it can build beyond POSIX, and this helper is one remaining POSIX dependency. I could add a platform-specific memory stream, but std::tmpfile is standard and gives a real FILE* that TraceBuffer can keep using unchanged. So I switch to it, drop buffer_, size_, the free and the cstdlib include, and read the text back on demand.

streamText then flushes, takes ftell as the length, rewinds, freads, and trims the string to the count actually read, in case translation or a short read gives fewer bytes. It must seek back to the end afterwards so later writes append rather than overwrite. Tests should check that repeated streamText calls interleaved with more tracing return the full cumulative text. They should also check that lines still buffered stay out. tmpfile returning null is not handled, and probably does not need to be for tests.